Alt+Up and Alt+Down on a combo box currently act like plain Up and Down: they step the choice by one item. They should instead open the combo box's drop-down list on the desktop, as the original program's combo boxes did. The open list should take the keys, and a pick from it should count as a normal choice. Plain arrows should keep stepping the choice as they do now.

Today key_action treats a combo box's vbKeyDown and vbKeyUp the same whatever the shift state. It moves ListIndex by one and calls user_choose when the new index is in range, so Alt+Down changes the choice. The input layer has no widgets, so it cannot open a list itself. It can only record the request. I'll have key_action note the combo in a thread_local pointer when shift carries vbAltMask, and return without choosing anything. I'll add take_list_to_open, which hands the pointer back once through std::exchange.

press_key clears the pointer first, so a stale request never outlives its key press. That includes a press refused by can_act. The Qt renderer takes the request after press_key and calls apply so the popup starts on the model's current item, then calls showPopup. Qt's list then handles the keys, and its activation goes through the usual choose path. The header comment needs a line on this. A test should pin down that Alt+Down leaves ListIndex and Text unchanged, while plain arrows still choose.